Across the codebase, `Close()` and `Destroy()` results are thrown away with `(void)` and no explanation, so a reviewer cannot tell a harmless discard from a lost error. Each discard should either state why nothing is lost or log the error instead.

In the idle database pool, both `IdleDbs::Take` and `IdleDbs::Put` move stale entries out under the lock and then call `s.db->Close()` on them, discarding the result. The existing comment in `Take` explains only why the close happens outside the lock: it may checkpoint the log. It does not say why ignoring a failure is acceptable. The reason is that these connections sit idle, so whatever they wrote is already committed. A failed close or checkpoint therefore loses no data.

I am keeping the discards and extending the comment in `Take` to say this. `Put` gets a short note pointing back to it, which avoids repeating the text. Logging is not an option here because neither function has a context to log through, and no caller could act on the error anyway. This follows the same convention being applied elsewhere: discards that lose nothing get a one-line reason, and the rest get logged. The change is comment-only, so behaviour stays the same and there is nothing new for a test to check.